In a profile run, a point above 1 atm scales the surface water's pH2S with pressure, and that scaling goes wrong for hot sour waters. A surface water typed at 150 C and 1 atm is really calculated at water's saturation pressure there. Yet a profile point at that same 150 C and 1 atm comes out with about 0.235 instead of the surface's 0.05. The pH2S a point gets should depend only on the point's own water, not on which pass is running. A point that matches the surface conditions should keep the surface pH2S, and doubling the effective pressure should double it.

Today the scaling runs when the profile step flag is set, `in_.pressureAtm` exceeds 1, the surface pH2S is positive, the H2S gas unit code is below 4, and the surface pressure is nonzero. It then multiplies the surface pH2S by the raw ratio of the two element-38 values. The two sides of that comparison are not alike. `in_.pressureAtm` is the pressure of the pass being run, which is probably already raised to saturation at that pass's temperature. The surface's element 38 is only what was typed. A 150 C surface at 1 atm was solved near 4.7 atm, so the ratio misstates the pressure change. That is probably where the factor of about 4.7 in the failing value comes from. It also means a reference pass at 25 C and a main pass at the point temperature could give the same point different pH2S values.

My fix is to compare the pressures each water would be calculated at by itself, using its own temperature and not the pass's. I will add a helper. It converts element 38 to psia using the pressure unit code, and it gets Kelvin from element 15 through `EngineTemperature`. It then returns the greater of that pressure and `CalcWaterSatPressure` converted to psia, which mirrors how LoadPressure raises a pass. I will use this helper both for the above-1-atm test (converted back with `kAtmPerPsia`) and for both sides of the ratio. Converting to psia also keeps the ratio honest when the typed value is not in atm. I considered reading `in_.pressureAtm` for the point and keeping only a corrected surface side. I rejected it because that value moves with the pass temperature, and one point must keep a single pH2S across all of its passes.

Some edge cases remain. A surface below 100 C at 1 atm behaves as before, because saturation stays below the typed pressure. The zero-surface-pressure guard stays. The threshold now applies to the raised point pressure, so a hot point typed at 1 atm can now scale where it used to be skipped. That is intended, since its pH2S then equals the surface's. The drivers are getting matching work so that sour waters hold their own alkalinity at profile points and well stations. That work belongs alongside this change, but it is separate.

The test should set surface and point to 150 C and 1 atm, check that the raised `in.pressureAtm` is above 4, and expect pH2S to stay at 0.05. It should then type the point at twice that raised pressure and expect 0.1.